A server started with its own ini (ini=FILE) reads its search paths and ServerPackages/ServerActors from that ini, but the check only ever reads the game's own ini. Its findings then describe a different setup from the one the server runs. The check should be able to take the server's ini for a game folder and judge against it.

Today `check` takes the game folders, a progress callback and an optional redirect folder. For each folder it lists packages through `PackageSearch`, which asks `GameLayout::searchIniOf` for the ini beside the running build or System/UnrealTournament.ini. The server-line findings read that same ini. Nothing lets a caller name the ini a server there really uses, so a server started with ini=FILE is checked against the wrong search paths and the wrong server lines.

I'll add a fourth defaulted parameter to `check`: a `QHash` from game folder to that folder's ini, empty by default. Existing callers stay valid, and folders not in the hash keep the game's own ini. A per-folder map is better than one ini for everything, because several folders can be checked together and a single ini would be wrong for most of them. The header needs `<QHash>`.

In the implementation, `list` stores the folder's ini. `PackageSearch` and `searchIniOf` accept it. `searchIniOf` makes a given ini absolute and keeps the build's systemFolder for relative paths, and `SearchIni::pathIn` takes an absolute file as it is.

One edge case needs a look. Lookup is by the path the caller passed, not the cleaned path, so keys have to match exactly. The command line inserts an absolute path, and `check` looks up `inis.value(path)` with that same string before cleaning it, so probably they match. Tests should pin down that a given ini changes both the search paths and the ServerPackages findings, and that other folders are unaffected.